The PDF wrapper sources are formatted inconsistently with the rest of the project. Some short function bodies sit on one line while others are spread over several, and access specifiers in the class declaration sit flush with the class keyword. This makes reformatting noisy and diffs harder to read. The sources should follow one consistent style, with no change in behaviour.

Right now the implementation file mixes styles. boolean(), the TPDF destructor, Append and EndPage each put their body on the same line as the signature. Neighbours such as CloseFile and HaveOpenDoc already break the body onto its own line. In the header, public: and private: start at column zero rather than being indented inside the class. Neither difference affects behaviour. Both probably come from formatter settings that allow short functions on a single line and put access specifiers at no indent. I want every function body on its own lines and access specifiers indented by two spaces, so a later run of the formatter leaves these files alone.

I keep this purely about whitespace. I don't touch logic, names, the LoadFunction calls, the symbol strings or the doc comments. Mixing real edits into a reformat would hide them. The formatter configuration probably needs the matching options too, and the other sources should be checked so the style stays uniform. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep this from drifting again.